When no preview seam is injected, generating a PDF from the editor (inner pages, cover sheet or ebook) shows nothing. Only a warning goes to the log saying the preview is unavailable in this version, so users in a normal run never see the PDF they asked for. The real PDF preview page should open on the screen stack, and its back button should return to the editor. Tests should also confirm that ebook export from papiro mode uses the papiro-laid-out pages, with both covers captured, and that the editor stays in papiro mode afterwards.

Today `EditorFilesPart::abrirPreview` hands the cordel, type and optional covers to `m_seams.abrirPreviewPdf` when a seam is present. Otherwise it only logs "Pré-visualização do PDF indisponível nesta versão" and returns. Tests that install the seam never reach this dead end. In the app it means that generating the miolo, cover sheet or ebook PDF has no visible result.

I plan to build a `CordelPdfPreviewPage` from the page context, the dereferenced cordel, the type and the moved covers, then push it onto `m_page.m_context.screens`. Back navigation needs care. If the preview's `backRequested` signal is connected to a lambda that holds a `QPointer<ScreenStack>`, the lambda won't touch a stack that has already been destroyed. It should pop only when the preview is still on top. That way a late or repeated back signal can't pop some other screen. Using the preview as the connection context ties the connection's lifetime to the page. I'd rather keep the push inside the files part than route it back through the seam, because the seam exists so tests can observe previews without real widgets.

The new test runs without seams. It pushes a placeholder widget first, calls `gerarPdfMiolo`, checks that `screens.top()` is a `CordelPdfPreviewPage`, emits `backRequested`, and expects depth back to 1, so the pop removes exactly the preview. I also want coverage of papiro mode, a path the exports can easily get wrong. The test loads a one-page cordel, enters papiro, sets seven stanzas, and exports the ebook through the seam. It expects three pages, both covers, and that papiro mode is still active. The pagination count of three comes from how the papiro view splits seven stanzas, and that probably still needs a look to confirm.